Compound assignments on Variant targets whose source is an integer-valued expression, such as `s := s + i mod 7`, always take the general value-rules path, even when both sides are plain Integers. This makes tight script loops that accumulate into a Variant slower than they need to be. Such statements should combine two plain Integers in place whenever the result fits. Overflow, non-Integer targets and other operand kinds must behave exactly as they do today. This applies to "+", "-" and "*" under the value rules.

Today `runCompound` enters the statement and tries the whole expression's plain-number form, with the target read in place. If that fails, it calls `compoundByRules`. The integer shortcut (wrap) already has `compoundIntRun`, which reads an integral source by its leaf. The value rules have no matching path. For `s := s + i mod 7` the source has an Integer form, but it is reached only through the generic quick-result route. I want a value-rules variant that evaluates the source's Integer form by its leaf. When the target is `varInteger` and `intRule<Op, false>` says the result fits, it assigns in place with `wrappedAssign<Op>`. Otherwise it falls back.

To keep the fallback identical to `runCompound`, I move the body after `Enter()` into an always-inline `compoundOpened`. `runCompound` then becomes Enter plus `compoundOpened`. The new runner calls `compoundOpened` on failure without entering the statement a second time. The selector switches over the leaf kind (var, const, record) and over Add, Sub and Mul. Any other leaf maps to the record form, which probably covers the remaining kinds, but that mapping still needs a check.

In `lowerCompound` the new run applies only when wrap is off, the op is not Div (division gives a real), the source has `tryInt`, and it is not a `kValue`. A plain source keeps the statement's own in-place form that the following lines set up. For the source to carry an Integer form, the value-rules operators (div, mod, and so on) must set `tryInt` and `numOfInt`. That needs to happen only when both operands are integral, because their plain number is an Integer only in that case. Tests should cover the operators applied to var, const and record-field sources, results at the Integer boundary that overflow and must follow the value rules, and targets holding a string or a Double, which must not take the fast path.